Restarting or stopping a capture has a race. A transfer from an earlier capture that libusb has not yet returned can still complete. It can read the callback and argument while a new capture is writing them. It can also get resubmitted after a stop or a failed start and keep running. Captures need to start and stop cleanly even when a late completion arrives.

Today `cap_cb` and `cap_cb_arg` in `usb_ll_dev_priv` are plain fields. `usb_ll_cap_start` writes them on the caller's thread. `on_usb_trans_event` reads them on the event thread. The start code waits for the transfers to go idle, but with a timeout, so a stray transfer from the previous capture may still complete while the new callback is being stored. I am making both fields `std::atomic`. I am also ordering the stores argument-first, then callback. The completion loads the callback once into a local and calls it with the loaded argument. A non-null callback then probably never pairs with a stale argument. A mutex would also work, but a lock inside the libusb completion path is heavier than needed for two pointers.

Two related gaps get fixed as well. The first is a stop that races a resubmission. The stop may see the transfer idle and not cancel it. So after a successful `libusb_submit_transfer`, the completion re-checks `cap_abort` and cancels the transfer itself if it is set. The second is a failed `SUB_CAP_START`. It now sets `cap_abort` before `usb_ll_cap_cancel_all`, so a callback cannot resubmit the cancelled transfers. Tests should pin down that a failed start leaves no transfer resubmitted, and that absent or unopened sessions put nothing on the wire.